In the PlayerHistories test, the line in EachPlayerReadsHisOwnRecordsInOrder that writes four player records is too long for the project's line-length limit. I want it wrapped to fit the limit, with the test's behaviour left as it is, so the file passes formatting checks and reads cleanly.

The test EachPlayerReadsHisOwnRecordsInOrder asserts that WritePlayerHistories succeeds on a single line. The brace list holds four Record entries for players 3, 1, 1 and 5. The statement runs well past a normal column limit, probably the one the formatter enforces, so formatting tools flag it and it is awkward to read in a side-by-side view. This is purely a layout problem. The records, their order and the expectations on Runs(1), Runs(3) and Runs(5) are all fine.

I'll break after the opening parenthesis of WritePlayerHistories and put the whole initializer list on one indented continuation line. It fits there, which is probably what the formatter would produce. Splitting each Record onto its own line would be noisier for no gain. The order of the records must stay exactly the same, because the test depends on player 1's records coming back as 10 then 11. No other code or test needs to change.